A new patient's save should not check the worklist for duplicate cups again when that check has already happened. Today, after one entry's cup was listed or "add beside them" was chosen, the next new entry checks again even though no cup box has been left since. The check should repeat only after the operator leaves a cup box.

Today SaveNewEntry asks DupCupSteps::CupAlreadyListed whether m_nDupCupCheck is non-zero and m_nDupCupCheckedCup equals the cup in txtPatientCupNum. Only if that is false does SaveLooks let SaveNewEntry refresh the worklist and run DisplayDSCR_II. Clear_Info zeroes both members whenever a new entry begins. So the listing is forgotten after every save, and the next new entry's save looks again even when no cup box was left in between. I want the check to last until a cup box is left. DisplayDSCR_I already sets m_nDupCupCheck from the rows it finds, which is 0 when none are found. So SaveLooks can take the check value directly, and m_nDupCupCheckedCup, CupAlreadyListed and the reset in Clear_Info can all go.

One path needs care. Where "edit" was chosen but GoToRec fails, the code calls Clear_Info, which no longer resets m_nDupCupCheck. That path should set m_nDupCupCheck to -1 itself, just as the "add beside them" branch does. The SaveLooks test should then pin down two things: a save looks only for the Patient kind with a check of 0, and it never looks for -1 or for positive counts.